The exit gate now stores what each visit was charged, but databases whose tables come from earlier program versions have no place for charges. Exits on such a database must still settle visits and print tickets, and must not fail while storing a charge.

The store's header offers addCharge and charge, but nothing tells a caller whether the open database holds tcharge. A database whose tables are from schema version 1 lacks it until upgradeSchema runs. So the exit gate in leave would try to insert a charge inside the settlement transaction and fail. Asking schemaVersion on every exit would mean another query per departure. Instead I add keepsCharges(), which answers schemaVersion() >= 2 and caches the result in an optional member, keepsCharges_. Leave reads it before the transaction and skips addCharge when it is false.

The cache has to be forgotten whenever the answer could change. That is in both open overloads, after createSchema and after upgradeSchema. The test builds version-1 tables by dropping tcharge, tschema and the two indexes, and checks that keepsCharges is false. Then it upgrades and checks that keepsCharges turns true, that the old visit has no charge and that a new charge round-trips.